The GTK shell's startup wiring is hard to follow and easy to get wrong. Signal handlers are static functions that cast an untyped pointer back to the shell, and the name of the error helper suggests it ends the process when it only prints. Constructing the shell already fixes its setup and bridge. The test-control D-Bus object has no owner. The desktop light/dark follower also decides GTK's theme itself. I want handlers that read as ordinary member code, a shell that does nothing until it runs, and pages that follow the desktop's scheme while respecting GTK's own dark preference.

Today `ShellApp` takes the setup step and the bridge attach function in its constructor and stores them. `run()` creates the `GtkApplication` and connects "startup" and "activate" with `g_signal_connect` to static `on_startup`/`on_activate`. Those functions take a `gpointer self`, cast it to `ShellApp*`, and reach every member through `shell->`. The helper `fatal` only prints "Vorla: …" to stderr. Callers still set the exit code and quit themselves, so the name misleads. On startup the shell calls `color_scheme_.follow(bus)` on a `DesktopColorScheme`. Under `VORLA_TEST_CONTROL` it calls `register_test_control` and keeps no handle to what that exports.

The untyped-pointer pattern is not limited to this file. The window rules, the window registry's "destroy" handler, navigation locking and the script-message bridge each allocate a small context struct or string. They free it through a destroy notifier, or they `g_strndup` a string and `g_free` it later. I want one typed helper, `connect<Signature>(instance, signal, callable)`, in a glib-level header. It should own the callable and free it when the handler goes away. Then every one of these sites becomes a lambda with captures, and the context structs go away. Here, "startup" and "activate" become lambdas that capture `this` and call plain member functions. The `on_quit_signal` source added by `g_unix_signal_add` keeps its `gpointer` form, because it is a GSource callback and not a signal. Capturing `this` is fine as long as `ShellApp` outlives `app_`, and it does, because `app_` is its own member and the class is non-copyable.

The constructor arguments move into `run(setup, attach_bridge)` and the class becomes default-constructible, so constructing it starts nothing. The `services()` accessor goes away. `main` and anything else that built `ShellApp` with arguments or called `services()` probably still need a look. I rename `fatal` to `report_error` so the name says what it does.

For the color scheme, I move the portal follower out of the GTK layer and rename it `PortalColorScheme`. It reports a `ColorScheme` to a callback, and the shell decides what GTK sees. The shell sets "gtk-application-prefer-dark-theme" from `prefers_dark(scheme, gtk_default_dark)`, and the web views turn that into the pages' prefers-color-scheme. The fallback value has to be read once, before any override, through an init-capture of `gtk_prefers_dark()`. If it were read inside the callback, it would see our own earlier write and never return to the user's GTK setting. The read happens on "startup", where `gtk_settings_get_default()` has a display to work with. The desktop having no preference presumably maps to that captured default, but that depends on `prefers_dark` and needs confirming.

The test control changes to `export_test_control`, which returns an `ExportedObject` that `ShellApp` holds in `test_control_` under the same ifdef. The member is declared after `windows_`, so it is destroyed before the windows it points at, and unexporting presumably happens in its destructor. The includes move to the new `dbus/` and `glib/` headers. `GtkWindows::for_each` appears unused now and can go.

Tests should pin down several things. A callable given to `connect` must be destroyed when its object is finalized, with no leak and no double free. The window rules should still refuse a close when the verdict is `Refuse`, and still return FALSE on focus-out. `prefers_dark` should map each scheme correctly and fall back to the captured default. A failing setup step should still print its message and make `run` return 1. A second activation should show and focus the main window instead of building new windows.